Each test suite that drives a web view has its own copy of the same two helpers. One builds a file URL for a fixture page. The other loads a page and waits, with a 20-second bound, for the load to finish and report success. The copies differ only in whether they take the main window or a bare viewer. This duplication means any change to how a test waits for a page has to be made in several places, and the copies can drift apart. I want one shared way to load a page and wait for it, usable from every suite, with the same behaviour as now.

In this form-scan suite, an anonymous namespace holds `kLoadTimeoutMs` set to 20000, a `fixtureUrl` helper and a `loadPage` helper. `fixtureUrl` joins `QB_FIXTURES` with a file name and turns the result into a local-file URL string. `loadPage` takes a `MainWindow`, reaches its viewer through `window.web()`, and spies on the page's `loadFinished`. It then calls `LoadURL` and waits up to the timeout for at least one signal. It returns true only if the last signal carried `true`. The title/JS suite holds a near-identical copy keyed on `*window_`. The viewer suite has a variant that takes an `HTMLViewer&` directly. So there are three copies of one idea, each hard-wired to a different owner.

The viewer is the part every suite has in common. The window-based suites already reach it through the fixture's `web()`. The viewer suite holds it as `*viewer`. So I'll move the loader into a shared support header that takes the viewer and a URL string, alongside a shared fixture-URL builder. Each suite then includes that header and calls it with `web()` or `*viewer`. I considered keeping a second overload that takes a `MainWindow`, but it would only unwrap `web()` again and keep two entry points alive. The viewer-only signature is the one that serves every caller.

The semantics must not change, because several tests lean on them. The resilience test reloads `forms_small.html` after a renderer has been stalled or killed. It expects that load to report success, not just to have fired some `loadFinished`. The viewer tests load `/slow` and `/other` and likewise depend on the last result being the real one. So the shared version keeps the check that the last signal's first argument is true. It also keeps the same 20-second bound. I won't make the timeout a parameter, since no caller asks for a different one.

In this file, `kLoadTimeoutMs` was used only by `loadPage`, so it goes together with the namespace-local helpers. The title suite keeps its own `kLoadTimeoutMs`, probably because something else there still uses it. The viewer suite's constant probably needs a look for the same reason. `keepsEveryAnswerAsReturned` builds the expected form action by resolving `/s` against the fixture URL. It must call the shared builder, so that both sides are computed the same way. Every test body here swaps `loadPage(window(), fixtureUrl(...))` for the shared call on `web()`; apart from the form action's builder, nothing else in the bodies moves.

The viewer's navigation is being reworked at the same time. `Navigate` now calls `setUrl` first and then hands off to a renderer watch. The queued reload after a renderer ends uses `load` instead of `setUrl`. The shared helper still goes through `LoadURL`, so these suites exercise that path uniformly rather than through three slightly different helpers.

No new test is needed for the helper itself. Every suite calling it is the check. Loads of `forms.html`, `forms_small.html` and `html_viewer_page.html` must still succeed. The form action must still resolve to the same string. The resilience case must still get a successful load after the stall or kill. If any suite stops building because it relied on a local helper I missed, that shows up at compile time.